Two problems with PCX5 waypoint files. When a waypoint name is longer than the 40 bytes the format allows, it is cut at exactly byte 40. If that byte is the first half of a double-byte character, the file ends up with half a character, and the name reads back garbled. The whole character should be left out instead. Also, dates written by other programs with month names in lower or mixed case, such as "01-mar-99" or "31-Dec-15", should be read like upper-case ones. Two-digit years should land in the right century, so 99 means 1999 and 15 means 2015.

The writer cuts names to forty bytes in the file's encoding, where "山" takes two bytes. The present test uses 21 such characters, so twenty of them fill the forty bytes exactly and a blind cut looks correct. A leading "a" moves the boundary: byte 40 becomes the lead byte of the twentieth character. The writer has to notice that a lead byte would be left without its trail byte and stop one byte early. The name then reads back as "a" plus nineteen characters, which in memory is 1 + 19 * 3 bytes. The plain 45-'x' name must still come back as exactly forty 'x'. That also shows the single-byte path still cuts at forty rather than thirty-nine.

On reading, the date field is the nine characters at offset 35 of a waypoint line, in the DD-MMM-YY form. The reader probably compares the month against upper-case abbreviations only, so "mar" or "Dec" is rejected. Comparing without regard to case is the simple fix. Normalising the whole line is not an option, because the name must keep its own letters. For the two-digit year I need a window: 99 must map to 1999 and 15 to 2015. I should check what pivot the rest of the code uses and use the same one rather than invent a new one.

The new test writes a line with each date spliced in, reads it back with time zone 9, and compares the formatted local time. The same time of day appears in every expected value, so only the date part varies. Covering "MAR", "mar" and "Dec" tests upper, lower and mixed case. The 31st of December also checks the last day and month, and the pair 99 and 15 checks both sides of the window. Each assertion carries the date string so a failure names its case.